A UTC offset is stored as a fractional number of hours, such as -9.5 or 5.75, but the date arithmetic only moves a time by whole hours, minutes, seconds or days. Converting the local time to UTC needs a way to apply a fractional-hours offset to the nearest whole minute. Absurd inputs, like huge numbers, infinity or NaN, must give no result rather than overflow or produce a wrong date.

The datetime helpers (AddSeconds, AddMinutes, AddHours, AddDays) all take a long long and report nothing when the result leaves the calendar. None of them accepts a double. A caller holding the float offset would have to convert it to an integer first. For a value like 1e30, or for infinity or NaN, that conversion has undefined behaviour before any range check can run. So I want a helper that takes hours as a double. It scales the hours to minutes, rounds half to even using the existing RoundHalfEven from rounding.h, and checks that the result is finite and within kLargestStepSeconds / 60 while it is still a double. Only then does it cast and hand off to AddMinutes. AddMinutes already rejects results past year 9999, so 1e9 hours comes back empty that way.

Rounding to the minute rather than the second matches real offsets, which are whole minutes. Half to even should probably match how rounding works elsewhere in the project. Seconds in the local time pass through untouched.

The test should pin down several cases. Whole and negative fractional offsets, 5.75 hours, and -24 crossing back a day. Half-minute ties: 2.5 minutes goes to 2 and 3.5 minutes goes to 4. Huge positive and negative values, an in-range but out-of-calendar value, infinity and NaN should all give nullopt. The test file also needs <limits> for those special values.